The installer always proposes C:\Program Files\Novla\<product> when no earlier installation recorded a folder. On localized Windows, or with Windows on another drive, that is the wrong place. It should propose the system's own program folder and still recognise that folder as the product's when emptying it.

Today `StartSession` and `PrepareProgramFolder` each join the fixed `DEFAULT_PARENT_FOLDER` with the product name. The fixed path ignores the system's `ProgramFilesDir` value under Software\Microsoft\Windows\CurrentVersion. I want one rule, `ReadDefaultProgramFolder`, that both callers use. If the proposal and the `IsProductFolder` check disagreed, a stale product folder would not be cleared. The terminator handling in `ReadInstallPath` already covers values stored without a terminator or too long to fit. I'll lift it into a shared `ReadRegistryText` rather than copy it. On failure it returns false with the output empty.

The fixed folder stays as the fallback when the value is missing, unreadable, or too long for the buffer. A recorded install path must still win. While touching the declarations, I also add `ClaimSetupRun` so `WinMain` can refuse a second installer early. Tests should cover these cases:
- C:\Programme and D:\Programs.
- A missing value and an over-long value.
- A failure injected on the second query.
- A recorded folder still winning.
- A stale file being cleared under the D: folder.